The notification center's observations end only when the observer's base QObject destructor runs. A subclass that captures `this` in its handler can still receive a notice while its own destructor is tearing it down. Observers also have to be QObjects, and removal is coarse: by observer, or by observer and name. I want each observation to end exactly when its owner says so, and no later than the owner's own destructor. Handlers must stay free to add or end observations, their own included, while a notice is being delivered.

Today `addObserver` stores a `QPointer<QObject>` next to the handler. `post` drops entries whose pointer is null, then runs a snapshot of matching ids and skips any that were removed or nulled in the meantime. A `QPointer` only clears inside `QObject::~QObject`, though. While a derived destructor runs (AlertView, AppDelegate, KQTabBarViewController), the observer still looks alive. If anything posts at that point, as a window losing focus on its way out could, the lambda runs against a half-destroyed object. Calling `removeObserver` in every destructor would be fragile. Instead I will have `addObserver` return a move-only handle, marked nodiscard, whose destruction ends the observation. Observers keep it as a member, so it ends during their own member teardown, and AlertView can simply reset its two handles when its text field goes. An empty handler gives an empty handle.

The list moves into a registry held by `shared_ptr`. A handle that outlives the center, or that is destroyed at exit after the static default center, then never touches freed memory. `post` holds its own reference while it runs, in case a handler drops the last one. The registry has to keep the add-order and snapshot semantics. Tests should pin down: no delivery after a handle is destroyed or reset; a handler that ends its own observation, or a later one, mid-post; observations added during a post not firing in that same post; and a handle outliving its center. The window tests and every call site must move to holding handles.